Validation failures and settings field labels refer to their message texts by bare integers such as 930 or 414. Some of these are local constants and some are casts from the named text identifiers. A wrong number still compiles and quietly shows the wrong message. Every rule and label should name its text through the existing typed text identifiers, so that a mismatch fails to build.

Right now ValidationFailure takes its rule as an int. The variables checker defines kLengthRule = 941, kPositionRule = 930 and the rest as plain constants, and it casts lang::TextId values to int for the start-bit range and name rules. Controllo_Dati returns std::optional<int>. DeviceTextField and TlsFieldMarks store labels as int. I will change ValidationFailure's constructor and its ruleText member to lang::TextId, drop the local constants in favour of TextId::Variable…Rule, and move the other int users over as well. This is better than keeping ints and adding more casts, because the type itself then enforces which table entry is meant.

Language files still set texts by number. So places that index the table, like the CLI's lang::defaultText, convert with int(*message). In the variables test, both the failure comparison and the constructed failure use TextId::VariablePositionRule. The test that fills in the Italian text still replaces 930 by number, which pins down that the enum value matches the slot that translations write. The ParGen test needs a small helper to map an optional TextId to kPasses or to its number.